The check that refuses CR, LF and NUL in text bound for a line is written out by hand in several places: the trigger URL checks and the FTP command check. It should be a single shared helper in the platform strings module, with tests pinning down exactly which bytes it refuses.

Right now CheckTriggerUrl, RequestTrigger and HasCommandBreak each call find_first_of with a three-byte string_view of "\r\n\0". The explicit length of 3 is what keeps the NUL in that set, and the detail is easy to drop if someone copies the line again. I'm adding a constexpr IsLineBreakOrNul for single bytes and a HasLineBreakOrNul loop over a string_view. Both go in the platform strings header, since that module already holds small text helpers shared across layers. The three call sites become one-liners and pick up the include. HasCommandBreak stays as a thin wrapper so its FTP comment still reads in place.

The test in the strings tests should fix the set exactly. An empty string is clean. A string with tab, vertical tab, 0x01, 0x7F, a UTF-8 accented letter, a slash and a space must not match, so nothing beyond the three bytes is caught. CR in the middle, a trailing LF, a leading NUL built with an explicit length, and a CRLF pair must all match.